The request thread pool costs more than the work it runs. Whenever queued tasks outnumber idle threads it starts a new thread, it wakes a sleeper for almost every datagram, and its threads never exit. Each finished task also wakes the read loop one at a time. Task captures are freed on pool threads, which fight the read loop's allocator lock. On a busy machine this adds threads that only compete for the same processors. I want fewer wake-ups, and awake threads bounded by the processor count. Tasks that block on the database or the cache must not hold up the queue, a stalled queue must still be served, and idle threads should retire.

Today Submit waits on `slotFree` until `pending.size() + running < limit`, queues the task, and calls `spawnLocked` whenever `idle < pending.size()`. In effect every queued task gets a thread of its own. Otherwise it wakes one sleeper if the queue is longer than the idle threads that are still awake. Every finished task notifies `slotFree`, and the task is destroyed on the pool thread. Threads grow to `limit` and live until the destructor. So under load the pool tends to run one thread per in-flight datagram, each costing a wake-up. The read loop is woken once per completion, and the frees land on a different thread's allocator.

One obvious fix is a fixed set of threads, one per processor. But some tasks really wait: `stor::Query` waits on the database, and `CacheQueue::Push` can wait for room. With a fixed set, tasks queued behind those would sit idle while permits are free. So I plan to count threads as awake, blocked or asleep. A thread is woken or started only when no thread is awake, or when more than `kQueuePerAwake` tasks are queued per awake thread and fewer than `awakeCap` (the processor count) are awake. Tasks that are about to wait announce it through a per-thread blocking hook set in `work`. `enterBlocking` drops the thread from `awake` and hands the queue on by the same rule, and `leaveBlocking` counts it back. The two call sites get a `BlockingScope`. In the cache queue it has to be entered without the queue's lock held, because entering may start a thread. That is safe there because the waiter is already in line and a grant is checked before waiting.

A task can still stall without a scope, or because its thread is preempted. For that I add a watchdog thread, started lazily from Submit and retried on the next Submit if starting it fails. It looks every `stallAfter` while tasks are queued and parks once the queue is empty. If no task has been taken since `max(lastProgress, front.since)` for longer than `stallAfter`, it wakes or starts a thread, beyond the processor cap if need be. Submit runs the same check, and both reset `lastProgress`, so each stall period gets only one hand-off. That bounds the wait to roughly twice `stallAfter`.

To cut the other costs, finished tasks go into `spent`, capped at `kSpentMax`. Submit swaps that list out and destroys it after unlocking, so captures are freed on the thread that allocated them. The watchdog and Wait also drain it, so it cannot linger. The submitter is now notified only when it is actually waiting and either the queue has run empty or at least `min(kRefill, limit)` permits are free. A thread that sleeps for `idleExit` leaves `workers` for `ended`, unless it is the last thread. Ended threads are joined later in `spawnLocked`, in `sleepLocked` or in the destructor, since by then they have let go of the lock. The destructor must also join the watchdog.

There are a few edge cases. If no thread can be started and `workers` is empty, Submit runs everything queued itself through `runHereLocked`. `workers.reserve` comes before the thread starts, so the push cannot fail once the thread is running. The header needs a timing struct with defaults and a constructor parameter, so tests can shrink both intervals. The comment also needs to describe the new states.

Tests should pin down several things. A queued task must still run within about twice `stallAfter` when every thread is stuck without a scope. A task inside a scope must not hold up the queue. After `idleExit`, `Threads()` should drop back to one. Wait must return with nothing queued or running. Throwing tasks must still give their permits back. Submit with a limit of 1 should neither deadlock nor lose a refill wake-up.